When no language is chosen (no settings file, so the current language name is empty), the program still builds a language file path from the bare extension and reads a hidden file named ".lng" as if it were a language. An empty name should mean "no language": no messages are loaded, whatever a ".lng" file holds.

Today languageFilePath takes CurrentLanguage() and returns std::nullopt only when isSafeLanguageName rejects the name. An empty name apparently passes that check, so the path becomes the program folder plus ".lng". If such a file exists, MLSGetMessage returns its strings even though no language was ever set. The existing test even pins this down: after writing ".lng" it expects "senza nome". That file is never offered by the Language menu, so honouring it is wrong. The fix could go in isSafeLanguageName, but that function answers a different question, and other callers may rely on it as it is (that needs a look). So I add an explicit empty check in languageFilePath, with a short comment, and update the header comment to say nullopt also means "no language".

The test must write ".lng" before any lookup. Then it checks that readLanguageSetting, MLSGetMessage("0001") and CurrentLanguage are all empty, and that languageFilePath is std::nullopt. After that the Italiano part continues unchanged.